The two chart windows (record chart and curve along a line) each need to turn the program's 0x00BBGGRR colour values into Qt colours and to know the end colour of their background gradient. Today each window does this on its own. I want one shared definition so the two windows cannot drift apart.

This header already holds what the record chart and the line-curve chart have in common: SVG export, print preview on a white panel, page setup and the named menu items. Colours are stored as ints laid out 0x00BBGGRR, red in the low byte, which is the reverse of what Qt's QRgb expects. So passing such an int straight to QColor would swap red and blue. The gradient's end colour is a fixed value both windows paint with, and it probably exists separately in each window today. That needs a look, and any such local conversions and constants should be removed.

I am putting a small inline conversion here and not a helper in one window's source, because both windows include this header. A 0x00BBGGRR value has no alpha, and the top byte is ignored by masking. The gradient end colour becomes an inline constexpr int, 16744448. A test should check that FromBgr splits the bytes correctly, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and what PanelColor decodes to.